TSockClient handlers can re-enter the client in two ways that today corrupt traffic. The first is when OnDataReady or OnSendProgress disconnects and connects again while a ReadLn, Writeln or SendStream of the old connection is still waiting. The old read can then return the new server's greeting as its reply. The old send can push its remaining bytes to the new server, or, with no time-out, wait forever. The second is when a progress handler starts another SendStream or a Writeln while a stream goes out. That splices foreign bytes into the stream or cuts it short. The old call should end with "Connection closed", and a nested send should be refused with "Already sending a stream", so the wire stays exactly what the caller asked for.

ReadLine waits until a line is available, the line is too long, the call is cancelled, the time-out expires, or `closed()` is true. Today `closed()` means `peerClosed_ || !connected_`. WaitForSend uses the same test next to `sendDone_`, `sendError_`, `feedError_` and the progress clock. Now suppose a handler calls Disconnect and then Connect from inside the wait. ResetTransfer clears `peerClosed_`, and `connected_` is true again by the time control returns to the outer wait. The outer wait cannot tell that anything happened. ReadLine sees the new server's "220 second" as an available line and returns it as the answer to the old exchange. WaitForSend keeps waiting on a buffer that now belongs to the new connection. That can feed the old rest to the new server or, with `SetTimeOut(0)`, never end.

So the waits need to know which connection they started on. I am adding a `connection_` counter that ConnectNow bumps before ResetTransfer. ReadLine and WaitForSend capture it on entry and treat a changed value as closed. After the wait they throw ESockError("Connection closed") before looking at buffered lines or at `sendDone_`. I am not reusing `generation_`, because it counts sockets for matching late close requests. The close path already prepares the next socket, and a handler that reconnected keeps its socket, so a socket count is probably not a reliable "new connection" signal. Counting Connect calls says exactly what I mean. In ReadLine the replaced check comes after the cancel check, so Cancel still wins there with EAbortError.

The second problem is nesting. SendWholeStream sets `progress_` and feeds the stream in chunks, raising OnSendProgress after each one. A SendStream from that handler would take over the feed, and the outer stream would end as if it were whole. A Writeln would append its bytes into the middle of the stream. I am refusing both with "Already sending a stream". SendWholeStream throws if `progress_` is already set. SendBytes, which the plain sends go through, throws while `feed_` is set and `feedLeft_ > 0`. The outer stream keeps going untouched.

For that guard to be correct, `feed_` must not outlive its stream. I am clearing `feed_` and `feedLeft_` in ResetTransfer and in RequestCloseSocket alongside the send buffer. Otherwise, after a handler drops a connection mid-stream, a Writeln on the fresh connection would be refused because of a stale feed, and the pointer would still name the caller's stream. I still need to confirm that `progress_` is reset on every exit from SendWholeStream, including the "Connection closed" throw. Without that, a later SendStream on the same client would be refused wrongly. The header comment on SendStream should state both rules.

The first test loops over ReadLn, Writeln and SendStream. The first peer sends "250-part" without a line end and then stops reading, so both OnDataReady and OnSendProgress fire. A single handler reconnects to a second peer that greets with "220 second\r\n". A 3000 ms Cancel timer guards against hangs, and an EAbortError counts as "waited on". Each old call must end with "Connection closed". A later ReadLn must return the greeting, and after QUIT the second peer must have received exactly "QUIT\r\n". That pins down that none of the 64 MB line or the stream leaked across.

The second test sends 200000 random bytes and, from the first progress event, tries SendStream and Writeln. It expects two "Already sending a stream" refusals, BytesWritten equal to the data size, and a wire identical to the data.